A UDP socket's receiver callbacks currently run while the socket's own lock is held. A receiver that takes a while, or blocks, therefore stalls every other thread that touches the socket, including SetSendAddr and reading the socket's info, until the callback returns. Callbacks should run without that lock. Datagrams must still reach the receiver one at a time and in order. Close called from another thread must wait for a callback in progress, and once Close returns no further datagram may be delivered, not even one already read in the same batch. Only then can the application free its receiver safely.

Today `ReadPass` takes `_SockMutex` at the top and keeps it for the whole pass. That covers the validity check, building the `recvmmsg` batch, the system call, and every `OnDatagramReceived` call for the datagrams received. The header even notes that the service thread holds the socket's lock through every receive callback, and `_AddrMtx` exists partly to work around that. Any caller that needs the lock waits for the application's code. The new test has to pin this down: hold a callback and check that SetSendAddr and GetUdpSockInfo on another thread still finish.

The obvious alternative is to unlock around each callback and relock afterwards. That fails for two reasons. The mutex is recursive, so one unlock does not free it if an outer frame holds it too. And nothing else would keep callbacks serialized, or let Close know a delivery is under way. So I want a separate reading turn: `_TurnMtx`, `_TurnFree` and a `_Reader` thread id. The pass takes the turn first and gives it back through a scope guard. Each batch takes the lock only for setup and the system call, and delivery happens after the lock is released. If the thread taking the turn already holds it, that is a callback that reads again. In that case `TakeReadTurn` returns false and the outer pass keeps reading, rather than deadlocking or nesting deliveries. `_RecvSpares` becomes the property of whoever has the turn rather than of whoever holds the lock.

Close does its work under the lock as before, then waits for no reader, with two exceptions. If the calling thread holds the socket's lock, waiting could deadlock, because the reader needs the lock to start its next batch and end its pass. That calls for the lock to report `HeldByThisThread`. The base socket's mutex type has to become a small subclass that tracks the owner and the depth. A thread that is itself the reader, such as a callback closing its own socket, must not wait for itself. `WaitForNoReader` accepts `_Reader == self` for that case. In both cases no later callback starts, because each delivery checks `GetSystemHandle()` before calling the receiver. That same check stops the rest of a batch that was already read when Close ran on another thread.

The pool, the buffer size, the reads per pass and the receiver are now captured once, under the lock, on the first batch. I am relying on them not changing while the socket lives, since Open is refused once the socket has been open. The per-datagram `Info.GetCallback()` can then go. If the address is unset, `DiscardIncoming()` runs and the loop breaks, rather than returning early. An invalid handle on the first batch still clears the spares and returns false. On a later batch it means a callback of this pass closed the socket, so I just break. Statistics timing stays around the system call as now.

On `EINTR`, the `continue` now leaves the locked block, so the lock is dropped before the retry, and `first` is already cleared. The `mmsghdr`, `iovec` and `sockaddr_in` arrays move out of the loop. They are filled under the lock but read after it is released.

The header comments and declarations need updating, along with the thread notes at the top of the file. The test should send two datagrams to a receiver that blocks in its first call. It then checks that SetSendAddr and GetUdpSockInfo complete on another thread meanwhile, and that Close on another thread has not returned after a short wait. After releasing the receiver it checks that Close completes and that the receiver was called exactly once, so the second datagram was never delivered.